The tray menu's auto-copy toggle is still wired to a slot on the auto-copy schedule named after an old form control, PushButton13_Click. The schedule code is moving to descriptive names, and the tray menu needs to keep turning auto copy on and off as it does today.

TrayMenu builds a toggle action whose caption comes from autoCopyCaption(w_.autoCopy.isOn()). Its triggered signal is connected to schedule::AutoCopy::PushButton13_Click. The schedule classes are being renamed throughout. The timer slot becomes onTimerTick, the panel's button becomes autoCopyButton, the timer becomes timer, and the time field becomes timeEdit. The click handler is getting a name that says what it does, onAutoCopyToggled. Once the old member is gone, this connect no longer compiles, so the tray menu has to point at the new slot.

I could keep a forwarding alias with the old name, but that would keep the control-derived name alive, which is the thing the renaming is removing. Repointing the connection is the simplest fix. The connect call stays pointer-to-member based, so a wrong name fails at build time rather than silently at run time. The tray behaviour itself does not change. A test should trigger the tray's toggle action and check that auto copy switches state. That same test would show whether the caption follows; I haven't confirmed the caption refreshes.